Several composer voices sound wrong. The flute lead is dull and breathy with no edge, the soft pad is muffled, and the saw bass and pulse lead are too buzzy and die away too quickly to carry a line. The tunes as a whole now sit a little hot against the effects, and two of the mixed parts are too forward. Retune those voices so each has its intended character and rebalance the music. Also make the voice table readable as one row per voice, so a voice can be compared with its neighbours at a glance.

`shapeOf` returns a `VoiceShape` for each `Voice`. Each shape holds a short list of oscillators (wave, level, extra cycles, octave), followed by an attack, two envelope values, a cutoff that moves from one value to another, and a loop length. The formatter currently wraps most entries across seven or eight lines, so the numbers of one voice never line up with those of the next. Before I touch any numbers, I want the table laid out as one row per voice with a header comment naming the columns. I'll fence it with `clang-format off` and `clang-format on` so the alignment survives the next format run. The alternative is to keep the wrapped layout and add a comment on each case, but that still wouldn't let me compare columns by eye.

The tonal fixes are small and limited to four voices. On `LeadFlute`, the third oscillator changes from a Square at 0.15 to a Pulse25 at 0.3, and the cutoff rises from 10 to 12 at both ends. That gives the flute some bite without giving up the triangle body. On `PadSoft`, the octave-up saw goes from 0.2 to 0.3, and the cutoff from 6 to 8 at both ends, so the pad opens up slightly while staying soft. On `BassSaw` and `LeadPulse`, the detuned second oscillator drops to 0.35, which cuts the beating buzz. The second envelope value rises from 0.75 to 0.85 and 0.9 respectively, so those voices hold their level longer. I'm leaving `BassSquare`, `BassRound`, `LeadSquare`, `LeadSaw`, the pads other than `PadSoft`, `ChipChord` and the sine default exactly as they are. Because those rows aren't changing, laying them out on single lines only affects formatting.

Raising oscillator levels or holding a louder envelope stage could push a voice's peak up. The mixer's comment says every voice is equally loud at full volume (see instruments.h), so the per-voice level is probably normalised somewhere after `shapeOf`, and `looped` builds the sample from this shape. I need to check that normalisation rather than assume it. The new sums of oscillator levels must not clip before it is applied, and the loop region that `looped` picks must still fall on a settled part of the envelope now that two decays are longer.

Brightening the flute and pad and sustaining the bass changes how the music feels against the effects. So `TUNE_LOUDNESS` moves from -20.0 to -21.0 LUFS. The effect targets are stated in LU against the music, so I'll need to look at whatever uses `effectTarget` to see whether anything there has to follow. In the mix, I'm lowering the `MIX` shares for samples 7 and 8 from 0.6 and 0.75 to 0.55 and 0.6. The mix comment says bass and pads are meant to sit under the melody, so the retuned voices shouldn't crowd it.

I also need to check anywhere else that assumes a voice's partial layout or levels. That includes any cached or pre-rendered samples and any code that looks at oscillator count. `PadSoft` keeps three oscillators and `LeadFlute` keeps three, so the counts don't change.

A test should render every voice through `looped` and check three things: the output isn't silent, it stays within full scale, and the loop start falls inside the buffer. That is most important for `BassSaw` and `LeadPulse` with their longer envelopes. A second check should measure a full tune pass at full gain and confirm its integrated loudness lands near the new `TUNE_LOUDNESS`. That way a future voice tweak that drifts the overall level gets caught, rather than silently unbalancing effects against music.